When a damaged workbook is opened, the reader mends it, but nobody is told. Front ends cannot show the user what was repaired, and files opened by the component before a front end is ready are never reported at all. Every repaired file should be reported with its path and the repairs made. Two view problems also need fixing. Activating a sheet can leave another sheet that the model keeps only as passthrough still flagged active. After a split or freeze change, a stale scroll position can survive into the saved pane.

Today `Engine::open_workbook` loads the model through the file format, fixes up `file_path` and `macro_enabled`, and hands it to `adopt_workbook`. The reader's `repairs` list stays on the model and goes nowhere. I want the engine to hold a listener and call it with a `RepairReport` (the absolute path and the repair lines) for each opened file that has repairs. The component can open files before any front end has set a listener, so reports made with no listener are buffered and handed over in order when one is set. Setting an empty listener just keeps buffering. I copy the path and repairs into the report before the model is moved. I call the listener only after adoption, so the workbook is already in the engine when the front end hears about it. Files with no repairs produce no report.

When replaying the buffered reports, I swap the pending vector out first and then iterate the local copy. A listener that opens another workbook while handling a report then leaves the vector being walked untouched. That new report goes straight to the listener anyway, since the listener is already set.

In `make_active`, the loop clears `tab_selected` on modelled sheets but leaves the `active` flag on `passthrough.other_sheets`. Those other sheets are probably chartsheets and the like. Saving could then mark two sheets active, so I clear those flags as well.

The writer places the frozen pane's `topLeftCell` at `pane_top_row`/`pane_left_col` whenever they lie at or past the first row or column after the split and within the sheet limits. A stale value from an earlier split that still clears that bar is kept. So I reset the matching one to zero whenever the split rows or columns are set, and both whenever freezing actually toggles. Zero makes the writer fall back to the first row and column past the split. Freezing the same state again keeps the scroll.

Tests should check several things. A report is delivered immediately when a listener is present. Reports queued beforehand arrive in order once a listener is set, and are not delivered twice. A clean file produces nothing. A passthrough sheet loses its active flag when another sheet is activated. Re-splitting or toggling freeze writes the default `topLeftCell`.